When the peer closes a connection while the application has no read queued, the socket does not notice until the application asks for data. The delegate therefore hears of the disconnect late, or not at all. When data arrives just before the peer closes, reads that already completed can be dropped because the connection is no longer connected by the time they are delivered. I want three things. A peer's close should be noticed promptly. Data received before that close should still reach the delegate, ahead of the disconnect. Only a disconnect the application asks for itself should silence further read events.

Right now `pumpLocked` starts an `async_read_some` only when `connection->reads` is non-empty. With nothing queued, nobody reads from the socket, so an EOF from the peer sits unseen. The second problem is in `deliver`. It drops any non-disconnect event once `state_` is neither `Connecting` nor `Connected`. A peer close moves the state to `Disconnected` through `failLocked`, so read events still waiting on `queue_` are thrown away, even though they completed before the close. The rule was meant to keep events from reaching a delegate after its own `disconnect()`. But it can't tell that case from a close by the remote side.

My fix is to keep reading even with no request queued, but only while `connection->buffered()` is under a fixed cap, a megabyte (`kMaxUnrequested`). Past that, the peer waits for the application to read. That bounds memory while still catching an EOF. Because data can now be buffered before anyone asks for it, `readToLength` and `readAvailable` have to try `serveReadsLocked` right away when connected. Otherwise a request that the buffer could already satisfy would just sit until more bytes arrive. For delivery I record in `failLocked` which generation ended without an error, which is probably the `disconnect()` path, in a new `locallyEnded_`. `deliver` then drops non-disconnect events only for that generation. The existing `generation_` check still screens out events from an older connection after a reconnect. I'll also update the class comment to say that after `disconnect()` only the disconnect event is delivered.

Tests should cover these cases. A peer close with no read queued produces a disconnect. Data written just before a peer close arrives as read events before the disconnect. After a local `disconnect()`, no read events arrive. A read queued while data is already buffered completes without needing new bytes. Reading stops once the buffer reaches the cap. Events from a prior connection never reach the delegate after a reconnect.